When the camera fails to start, or fails to restart after a format change, the only trace is a generic warning such as "Failed to open camera stream". The window cannot tell an unplugged camera from one that another program holds, one it lacks permission for, or a mode too large to buffer, so it cannot give the user a useful message. The capture library's own warnings are also discarded. The camera should record why its last start or format change failed, and clear that reason on success. The library's warnings should show in the log. Checking the connection on demand should report a camera as lost only when the device itself is gone, not when it merely lacks a control such as brightness.

Today the start-failure test checks the reason only through the warning text. The "no formats" row expects "No formats available". The oversized-frame row and the over-wide-line row both expect "Failed to open camera stream". The camera keeps no reason of its own, so a caller has nothing beyond the log to go on. I want the camera to hold a failure value that the GUI thread reads after a failed start or format change: None, Unplugged, Busy, NoPermission, ModeTooLarge or Other. The library's error codes map onto these, with CAPERROR_GONE giving Unplugged and CAPERROR_BUSY giving Busy. The test gets a failure column beside the warning. Because the enum is declared with Q_ENUM, it can serve as a QFETCH column and print readably in QCOMPARE.

The rows pin down where each reason comes from. "No formats" is Other, set at the early return in startCapture. The two too-large modes are ModeTooLarge, even though openStream refuses them before asking the device. A new "unplugged" row opens the Stream device, then unplugs it through the synthetic library, and expects Unplugged. The outcome after a failure stays the same: no capture running and the watch timer not active.

I now route the library's log through a logging category instead of discarding it. That means its warnings reach qWarning and break the tests unless they are expected. So the unplugged row must ignore a warning ending in "is unplugged". In the format-change test, the refused restart must ignore a warning matching "opening the stream failed". There, failNextOpenStream has to take the error to return, CAPERROR_BUSY, so the refusal maps to Busy. The test then checks lastFailure after setFormat. It should be Busy when the restart is refused and None otherwise, so a successful change must reset the value rather than leave an earlier reason behind.

The connection check becomes a public slot, so the window can ask at once instead of waiting for the periodic timer. My worry is how it decides that a device is gone. Asking a control such as brightness and treating a refusal as a lost device would wrongly report a camera that simply has no brightness control. That check probably needs a look. The unplug test therefore runs twice, once with brightness and once with it removed from the synthetic device. Before unplugging, it calls the check directly and expects no cameraDisconnected signal. The existing part of the test, which reports the unplug only once, then runs in both cases.

Outside this file, the synthetic library needs setPlugged, removeProperty and failNextOpenStream with an error argument. Every backend also needs the new pure virtuals (cameraId, the property calls, checkCameraConnection), and the V4L2 backend and its fakes probably need the same treatment. Those still need a look.